Nolari cannot show real upcoming meetings yet. The app has a calendar switch and a set of chosen calendars, but only as stored settings: nothing asks the desktop calendar for access, reads events or fills the upcoming-meetings list. The meetings panel should list the next meetings from the calendars the user picked, at most four, earliest first, still showing ones that have not ended. The user should be able to enable calendar access from the UI and tick or untick individual calendars. The panel should stay empty while the calendar is off or access is denied.

Today AppContainer stores calendarEnabled and selectedCalendarIDs. The constructor reads them from the defaults, and the setters write them back. The container also owns a calendar provider from ContainerDeps, but nothing queries it. The system deps now build an EdsCalendarProvider instead of a no-op one, so the container needs a way to ask for access and pull events. I want the calendar logic in its own source file, app/Calendar/AppContainerCalendar.cpp. Its keys, setters and the loading code move there, and the constructor calls a private readCalendarSettings() that installs both values without writing them back.

I'm adding refreshMeetings() as a coroutine. It looks 15 minutes back and 12 hours ahead, drops meetings that have ended, sorts them earliest first and keeps at most four. Several refreshes can overlap, and the last one to finish writes upcomingMeetings. I prefer that to adding a cancellation mechanism. The real hazard is state changing mid-query: if the calendar is turned off or access is revoked while the query runs, the result must be an empty list, not stale events. If the stored selection names no calendar that is still listed, I reset it to all calendars rather than showing nothing forever. enableCalendar() asks the provider for access and stores the answer in calendarEnabled. When access is granted it refreshes, otherwise it clears the meetings.

An empty selection means all calendars. isCalendarSelected() reflects that, and toggleCalendar() expands the empty set to every listed calendar before flipping one. setSelectedCalendarIDs() queues a refresh that starts only after the call returns, so setters stay synchronous. startRefreshMeetings() and startEnableCalendar() let QML fire these calls without waiting. Tests should pin down the window and the cap of four, the ordering, the empty result when the calendar is disabled mid-flight, the reset of a stale selection, and the toggle semantics starting from the empty set.